When the link goes down while "Разорвать связь" (Cancel) has keyboard focus, disabling that button moves focus along the Tab chain to "Заводские установки". The next Space then wipes the user's edits. Focus should land on "Установить связь" instead. Focus that is anywhere else should not move.

Today setLinkDown disables Read and Write, enables Connect, and then disables Cancel. Qt moves focus off a widget that is disabled while it holds focus. From Cancel, focus goes to the next widget in the Tab order, and that is the factory-defaults button. One stray Space there resets the form. I could reorder the Tab chain or guard the factory button. But the simplest fix is local: before Cancel is disabled, check whether focusWidget() is Cancel. If it is, and a Connect button exists, give Connect the focus. Connect is the natural next action anyway. The step has to come after Connect is enabled, or focus cannot go there. It also needs nullptr checks, because some window layouts may lack either button.

The test should cover both expander (Kind::Secure) and relay (Kind::Rele) windows. For each, it moves to the pending state, puts focus on Cancel, brings the link down, and expects focus on ConnectButton. It then repeats this with focus on the edit field and expects focus to stay there, so that the fix only moves focus when Cancel holds it.